Settings files may be up to 64 MiB before they are refused. That is far above anything real: these files hold a few KiB. Because reading one costs several times its size in memory, the cap should drop to 16 MiB, and the refusal messages and tests should say so.

Today kMaxSettingsFileBytes is 64 MiB. Any regular, readable file at or under it is read whole and parsed into an IniDocument. Parsing a file made only of short keys, each one new, can take roughly eight times the file's size. So the limit is really a limit on how much one read can cost, and at 64 MiB that cost is far too high for files that normally hold a few KiB. I'm lowering it to 16 MiB rather than adding a separate memory check, because the size cap is already where refusal happens and its reason text reaches the user.

The reason strings come from the limit. I'll update the header comment that quotes "larger than 64 MiB" and the two test expectations in this file: the refused rewrite ("the new text would be larger than 16 MiB") and the refused read ("it cannot be read: larger than 16 MiB").

Other tests that build oversized files or measure the reading peak probably need a look too. In particular, the peak measurement should trim memory freed in the parent before resetting the peak, so that memory the read reuses still gets counted.